The band step costs too much CPU. For every frame and every band it runs a long chain of scalar maths calls: logarithms, then an exponential, then powers. The input split and output mix around it also go through state held in members on every frame. I want the whole path to use noticeably less CPU with three bands active. The width limiter, bass mono, bypass and metering must behave as they do now. Tests and the benchmark still need to run the band step against an exact reference of those maths functions, so any faster approximation can be checked against it.

Today a run is 32 frames. Each band's input sits in its own array of StereoPair, and `BandSteps` loops over frames and bands with scalar maths. `LimitedPair` is a static member that returns a StereoPair. Around the step, `SplitRun` and `MixRun` call helpers that touch members on every frame: `ReadInput` advances `mInL`/`mInR`, `BassMono` updates `mBassMonoState`, the crossover filters keep their own history, `Mix` rereads the trims and solos, and `MeasureOutput` updates the output powers. That is probably why the compiler cannot keep any of this state in registers.

Vectorising along frames looks natural but fails, because the recurrences carry from frame to frame. The bands, though, are independent. So I lay each frame's bands side by side in `kBandLanes` lanes of interleaved `bandL`/`bandR` arrays. The lane past the last band is set to zero. The recurrences then run as one vector per frame, and the maths functions take the whole run through a `BandMaths` table. `mBandMaths` points at the widest fast version by default, and tests and the benchmark can switch it to the exact one while no block runs. I also raise `kRunFrames` to 64 so each call to the maths functions covers more values. Lanes of inactive bands are computed anyway but masked on store, so those bands keep their state.

For the split and mix, I copy the bass-mono state and the two filter histories into locals for the whole run and write them back at the end. The input and output pointers advance once per run. `ReadInput` and `WriteOutput` take the frame index and become const. Bypass and a new `MixSettings` are read once per run rather than once per frame, so a parameter change now lands on a run boundary, up to 64 frames late. I still need to confirm that is acceptable. `LimitedPair` moves out as a free function with out parameters, so the existing tests need updating.

The tests should show that the fast maths stays within tolerance of the exact reference. The linear branch at g = 0.1 must still match exactly under the exact maths. An inactive band must keep its state across runs, and changing the band count mid-stream must work. Blocks whose length is not a multiple of 64 must produce the same output, state and meter readings as before. Bypass must still measure the input while the states keep following the signal.